The reply-dispatch tests have grown into many small tests that each build a fresh dispatch and repeat the same setup. The recording fake keeps one field per effect, and only some effects write to its ordered log. The suite is long to read and hard to extend, and "text before data" is checked only for time and alarm replies. I want a tighter file in which each behaviour (acknowledged writes, register reads, block reads, decoded data, control block, probe) is checked in one place. It must still cover the accepted shape, the rejected shapes and the board's error text, and it should check text-then-decode ordering for every decoded reply.

Today `RecordingEffects` keeps separate members for time, alarms, memory and user registers. Only `setLinkStatus`, `showTime` and `alarmRead` append to `log`. So the time test and the alarm test can check that the status text comes before the decode, but memory and user-register reads are checked by value only. The block-read rejection test has to look at three containers and search the log for "showTime" to prove that nothing was decoded. Each parametrised suite is split into three tests that share almost all of their setup: the accepted reply, the other frames, and the board error.

I plan to fold every decoding effect into one `reads` vector of (kind, bytes) pairs, filled through a private `record` helper. I will use -1 for time, the alarm number for alarms, 2 for memory and 3 for user registers. `record` also appends a neutral "decoded" entry to `log`, and `setLinkStatus` logs the bare text. "Nothing was decoded" then becomes `reads` being empty, and "text first" becomes the second log entry being "decoded". I considered keeping the typed members and adding log calls to the memory and user-register hooks. That keeps the scattered checks, though, and the block-read test would still need three emptiness checks.

For the parametrised suites I will put the accepted case and the rejected cases in the same test body, each with its own named `Dispatch` (ok, data, error, other). Because every scenario gets a fresh instance, merging them cannot let state leak between cases. For `RegisterRead` I will add `READ_ERROR` to the loop of frames that must leave the register at 0xA7. That branch expects the board's text "评估板读器件错", and every other frame expects no text. Either way there must be no SR read and no panel refresh. `BlockRead` keeps the n+1 length, the n-1 length (2 when n is 0) and ACK as rejections. The error case still expects the board text followed by `c.failed`.

The separate time, alarm, memory and user-register tests become one table-driven test. It includes a case the old suite lacked: the 7-byte time reply on the layout-B family. For every row it asserts exactly one read of the right kind and bytes, and that the decode is logged after the text. This implies that memory and user-register replies also show a status text first. I need to confirm the dispatcher does that, or that test will fail. The two control-block layout tests and the one-byte control-block test merge into one test. The probe "other answer" case moves into the probe test, and it still checks that `Detecting` stays true.

Some tests I drop because they probably duplicate coverage elsewhere: the unknown-code-with-read-time case, the window test for the probe answer on port two, and the bad-lead timeout test in the window section. Before I delete them I need to check that the status-code table and the other window-level suites still cover unknown codes, panel 6 and stopping Timer2 on a bad lead or flag. If they do not, those checks should move rather than vanish. Companion test files are being trimmed in the same way, so this fits the wider pass.

The tests should pin down several things. Acknowledged writes show only their done text, stop the response timeout once, keep `CmdState` and reset `RecvCount`. Data or error replies to a write show nothing, or only the board text without a beep. Register reads take only a one-byte data reply. Block reads accept only the layout's length. Control blocks fill BL/INT/ATR/DTR on layout A and INT/EV/ATR/DTR on layout B, refresh the panel, and silently ignore a one-byte reply. Every decoded reply is logged after its text.